Opening a browser window on a slow site returns a reading of an empty blank page, not the site. The new window's blank document counts as complete before the real page arrives. Opening a slow first page should wait for that page and return its title and content.

Today `Browser::settle` sleeps for `settle_navigating` or `settle_quiet`. It then polls `document.readyState` until it reads "complete" or `settle_limit` runs out. A freshly opened window holds about:blank, which is complete at once. If the site is slower to answer than the initial sleep, the first probe sees "complete" and we read the blank page. A test should open a route that answers only after a delay and check that the summary is the real title and the output holds its body text.

When `navigating` is true I want the probe to report something other than "complete" while `location.href` is still about:blank. The loop then keeps waiting until the real document loads or the deadline passes. None of our steps ever navigates to about:blank on purpose, so this can't block a real result. A page that never loads still costs only the initial sleep plus `settle_limit`, as before. Quiet settles keep the plain readyState probe, since no load is expected. I'd rather fix the probe than lengthen the initial sleep, because a longer sleep only hides the problem and slows every step.